Window class registration is duplicated in the platform layer. The control code and the timer code each carry their own nearly identical helper that fills out a window class structure, registers it, and remembers that it did. Only the style and the cursor differ between the two. This should become a single shared routine so the copies cannot drift apart, and so any new window type can reuse it.

Today the control file has RegisterOwnClass, which registers "AsgWindow" with CS_DBLCLKS, an arrow cursor, and the module instance. A function-local static bool stops it from registering twice. The timer file has RegisterTimerClass, which does the same for "AsgTimer" but sets no style and no cursor. I want one helper in a new platform window_class header, RegisterWindowClassOnce, that takes the class name, the window procedure, and an optional style. Control then passes CS_DBLCLKS and Timer passes nothing. I'd rather parameterise on the name than keep one static flag per call site. A single static flag inside a shared helper would be wrong, because it would skip the second class. So the helper has to track registration per class name, or rely on RegisterClassExW failing harmlessly with "class already exists".

The cursor needs care. Control sets IDC_ARROW and Timer sets none. The timer window is message-only, so a cursor there is probably harmless, but the helper's default must still give own-class controls their arrow. A test should create a control and a timer in either order and check that both classes register. It should also check that double-click messages still arrive for own-class controls and that repeated construction does not re-register.